A drawing handler (OnBeforeRenderData or OnDataRendered) that keeps a copy of its canvas's image does not get a stable picture. The copy goes on changing as the chart paints later items, frames and redraws, so what the handler saved no longer matches what it saw. A kept copy should stay exactly as it was when taken. Everything drawn after the handler must still reach the screen correctly.

When the data area lies wholly inside the control, AttachDataView makes dataView_ an AreaView over the control bitmap's pixels, and the data is painted straight through it. A handler that copies the canvas image gets a QImage that shares that buffer. Right now Paint handles only the view's side of this. If the view detached on a later draw, its constBits() no longer match DataAreaBits(), and Paint copies dataView_ back into controlBitmap_. That keeps the screen correct. The handler's copy, though, is still a view over memory it does not own, so it keeps showing the control's pixels as they change. Detect-and-copy-back cannot fix that.

Probably the cleanest cure is to never hand a handler a view at all. AttachDataView will return true only when the area is inside and neither OnBeforeRenderData nor OnDataRendered is set. Otherwise Paint takes the non-direct path through dataBitmap_, which it then draws into controlBitmap_. With that in place, the copy-back block in Paint and DataAreaBits are dead. I'll drop both, along with the declaration in the header. The cost is giving up direct drawing whenever a handler is set, which seems acceptable. The test should set OnBeforeRenderData to keep the image, then draw an item while painting is suppressed and resume painting. It should check that the item and the frame reach the control, and that the kept copy still shows white where the item now lies.